The state that describes the current filter is spread over many loose members: the requested spec, the achieved spec, a fixed coefficient array and its reference copy, an integer "from spec" flag, a validity flag, the coefficient format, the targets-met format and the design bands. Loading, designing and analysing each have to reset all of them in step, and a missed one leaves the description, title or editor mixing values from different filters. These should become one consistent record of the current filter. The text header, description, title and editor output should stay exactly as they are today.

Today the description and title code reads several separate members. ComposeHeader copies m_spec, validates it, and clears m_fromSpec if validation returns -1. It prints the full parameter block only while m_fromSpec is set, and adds a targets-met line from m_targetsMetIn. BuildDescription gives up when coefficients 1, 2 and 3 of m_coefs are all zero. It takes the format from the main window's radios into m_coefFormat and forces anything outside FLT64..INT16 to FLT64. It then prints m_specWork.numCoefs coefficients, clamped to kCoefArraySize. FilterTitle gates on m_filterValid, judges achieved values on a copy of m_specWork, and picks "COEF ANALYSIS" wording whenever m_fromSpec is zero.

The trouble is that these members are independent, so whether coefficients belong to a request depends on every writer remembering every field. Loading a file, RunDesign, the response-analysis lambda and AnalyseText all touch some subset. m_fromSpec is a bare int that one place compares to 1 and others test for non-zero. Nothing ties m_coefs to m_specWork.numCoefs. I want one current-filter record holding the request, the achieved spec, the taps and reference taps, an origin, validity, the format, the targets-met format and the design bands. Every reader should then go through that one record.

The simplest move would be to wrap the old fields in a struct and keep the fixed coefficient array. Instead I store the taps as a vector sized to the achieved length, with reads going through a bounded Tap(i) and writes going through TapsCovering, ZeroTaps or a whole-vector assignment. That way the tap storage follows the design length and cannot quietly hold leftovers from a longer filter. The 0/1 flag becomes an origin enum, and every "is this from the spec" test becomes GoesWithRequest(), so the question is asked one way everywhere. The format becomes a CoefFormat, so the radio value is cast when it is read.

Edge cases need care. BuildDescription still probes taps 1 to 3, and its loop runs to n. n is clamped to kCoefArraySize, not to the stored tap count. So Tap must return zero past the end of the vector, and I need to check that it does, or a short design would read out of range. In ComposeHeader the old code set m_fromSpec to 0 on any failed validation. Now I demote the origin to LoadedCoefs only when it currently goes with the request, which leaves a None origin as None. Header, title and description still test GoesWithRequest() the same way, so the text output keeps the same branches. The out-of-range format fallback to FLT64 is kept unchanged.

Around this file the same rename has to reach several places. LoadFilterFile reads into a local array and copies into the taps. RedesignFromFile works on the request. RunDesign designs into a local buffer and moves it into the taps resized to the achieved count. The design lambdas write designBands into the record. CoefsReadDiffer takes the read-back array as a parameter instead of reading a member. AnalyseText keeps its saved spec locally. The header file needs the record type and the helper declarations.

Tests should pin down several things. The header carries the parameter block and targets-met line only for a filter that goes with its request. An invalid request leaves the title empty. Titles for each filter type are unchanged. A description returns 0 when taps 1 to 3 are zero, including a design shorter than four taps. An out-of-range format is written as FLT64. ShowInEditor with no valid filter still shows its message and the empty-editor title.